The line-start index for captured compiler output takes more memory than it needs to. Large captures should cost closer to one byte of memory per byte of output, as the header promises. Lookups of individual lines should stay cheap enough for the results pane.

Today the object keeps the output bytes and a sparse index of line starts in mapped arrays. The index samples every 16th line, set by `sampleEvery`. Output with many short lines makes that index a noticeable share of memory, which undercuts the goal of costing little more than a byte per byte. Making the index sparser is the simplest lever. I raise `sampleEvery` to 64, so the index holds a quarter as many entries. A lookup then walks forward from the nearest sample across at most 63 lines instead of 15. That is still a bounded scan over bytes already in memory. I'd rather do this than change the index layout or encoding, because the sampling constant is already the single knob.

I also correct the header comment so it states the new sampling rate. The code that uses `sampleEvery` probably divides or takes a modulo by it, and that still needs a look. I need to confirm that nothing assumes 16, such as a shift by 4 or a fixed-size buffer. A test should check line lookups at and around multiples of 64: the first line, exact sample boundaries, the line just after one, and the last partial line. It should also cover output whose line count is below 64, and appending that crosses a sample boundary mid-line.